In the help editor, typing a letter and then deleting it with Backspace leaves the caption saying "Not saved" and the text counted as an unsaved edit, though it matches what was loaded or saved. The caption and the unsaved-edit check should treat that text as unmodified, as undo already does.

Right now the caption follows QTextDocument's modified flag through modificationChanged. Ctrl+Z returns the undo stack to its clean state and clears the flag. Typing "z" and then pressing Backspace leaves two undo entries, so the document stays modified and hasUnsavedEdits() keeps reporting an edit even though the text is identical. I'll record the text as blocks, using currentBlocks(), at the point it becomes unmodified. On every contentsChanged I'll compare the current blocks with that record and clear the flag on a match. Clearing the flag fires modificationChanged, which resets the caption with no further work. I only compare when something is unsaved, so unchanged text does not pay for a block walk on each keystroke.

The record must be taken wherever the document is marked clean. That happens in load(), including an empty or refused load, and in save(). Both places already call setModified(false) and showCaption(false), so I'll put the recording and those two calls into one helper and call it from both. The test extends the existing caption test. It types "z", expects the "Not saved" caption, presses Backspace, and then expects the saved caption again with hasUnsavedEdits() false.